The category and catalogue test suites have grown tests that overlap with others or pin incidental details, and this makes the suite heavier to keep in step as the code changes. In the category settings-file tests, two cases stand out. One checks the built-in entries and how stored parent numbers are read. The other checks that a Reload setting of 0 forgets the last catalogue and category. I want those two dropped, along with similar cases in the neighbouring test files, keeping the suite focused on the behaviour that matters.

Two tests in this file are candidates. CountZeroAndStoredParents adds a category, writes a settings file with Anzahl=0, and then checks three things after ReadCategories: the count is 2, "! verliehen" sits at index 2, and the padded "! Alle Medien" and "! restliche Medien" names sit at 0 and 1. It then writes a section with parents 0, -2 and 0 and checks the resulting tree. ReloadZeroForgetsTheLastCatalogueAndCategory loops over Reload values 0 and 1. It checks that LetzteCD and LetzteKategorie are reset to 0 only when Reload is 0. Both exercise ReadCategories alongside the tests that stay, such as DamagedFilesGiveSaneTables, which already feeds odd Anzahl values, and the read-only settings-file test.

I am deleting these outright rather than folding their assertions into the remaining tests. Merging would make the kept tests longer and blur what each one is about. The same pruning runs through the sibling files: ShowCategory, the create/rename/move edit test, PackAll cancel/abort, import into an empty store, the snapshot test, the ASCII pool-encoding test and two CatalogModel tests. Before removing anything I still need to confirm that the behaviour these tests cover is exercised somewhere else. The built-in category names, the meaning of a stored parent 0, and the Reload=0 reset are the ones I am least sure of. If any of them is not covered elsewhere, that is a deliberate loss of coverage and I should say so.

Nothing in production code changes. What has to hold afterwards is that the file still compiles and the remaining tests pass. Fixture helpers such as CategoryFixture::section may lose their last caller, so they need a look to avoid dead code or warnings. The closing of the anonymous namespace after the read-only test must stay intact.